The income statement window's Export builds its workbook through its own path, separate from the command line. The window and the command line can therefore drift apart and give different headings or tables for the same run. Export from the window should write the same heading and figure tables the command line writes, taken from one shared place, with the parameters captured as they were when the report ran.

Today B_ExportarClick captures three things into the lambda it hands to exportar_relatorio: the ChkBxQuebrarObjetoCusto state, the listed company, and a period string built from the two date edits' display text. The lambda then calls incomeStatementHeading and incomeStatementFigures directly. The command line instead goes through a ReportResult, whose heading takes an OutputContext of company, user and emission time, and whose figureTables gives the sheets. Because there are two code paths, the window's workbook can quietly differ from the CLI's. I want the window to construct the income statement's result over m_chain and write through its heading and figureTables, the way the balance sheet window is being reworked alongside this.

Instead of capturing the checkbox state and the period text, I capture request() at click time, alongside the listed company. It probably returns the run's parameters, which means the cost-object split and the dates stay frozen even if the user edits the form before the save dialog finishes. Building the period text becomes the result's job, so the display-text formatting no longer lives here. I still need to check that IncomeStatementResult takes (m_chain, request) and that its heading yields the same period and moment text as before. A test should compare the window's workbook with the CLI's xlsx for the same parameters, with and without the cost-object split.